Downloading a file has no upper bound on its size today. A server that sends more than expected, whether it announces a bigger length, sends no length at all, or never stops, keeps writing to the destination file until the transfer ends, which could fill the disk. Callers should be able to give a maximum byte count. A body within it still downloads normally. One beyond it fails with its own error code and the message "The file is larger than N bytes." The file on disk must never grow past the bound, and the transfer must be dropped promptly, not drained.

Today DownloadUrlToFile takes the URL, the destination path, a progress pointer and a bare integer stall timeout. Nothing checks how many bytes arrive, so every received chunk goes to the file. I want a byte cap next to the stall timeout. Adding a second positional integer would make call sites hard to read and easy to swap, so I'll group both into a small limits struct that callers fill with designated initializers: stallTimeoutMs for the existing timeout and maxBytes for the new cap. The existing stall test then passes {.stallTimeoutMs = 300} and should still expect kErrorTimeout with the same text. Other call sites probably need the same update, and that still needs a look.

The cap has to hold in every shape a server can send. A body of exactly maxBytes must succeed and arrive intact, so the comparison is strictly "more than". An announced length over the bound can probably be refused before anything is written. A body whose header claims less than it sends, or that sends no length, has to be caught as bytes arrive, before a write would take the file past the bound, not after the transfer finishes. An endless body must also abort the connection itself. Otherwise the download returns an error while the network side keeps reading. Each failure reports kErrorTooLarge and "The file is larger than 1000 bytes." for a 1000-byte cap.

The test uses one 1000-byte cap against four routes: exact, announced 1001, unannounced 1001, and an endless stream of about 4 GiB. After each failure it asserts the file is at most 1000 bytes. For the endless case it waits with QTest::qWaitFor, which needs the Qt test-support header, until the test server reports at least one transfer cut short. That shows the client really closed the connection instead of quietly draining the stream.